At startup, the engine version probe launches right away. It runs a second engine process that competes with the first playback launch and forks while a file plays. The version should be asked only when no engine is playing, and never alongside a launch.

Today PrepareFontOption sets FontOption and then calls QueryEngineVersionAsync at once. That starts a probe QProcess on the resolved MPlayerPath. If the user opens a file at startup, the probe and the real launch run together. They compete, and the program forks while playback has already begun. I want the query postponed and run only while idle. So I'll keep a pending flag, m_versionWanted, and a small QueryVersionWhenIdle. It returns early if nothing is wanted or IsRunning() is true. Otherwise it clears the flag and starts the probe.

PrepareFontOption will set the flag and arm a single-shot timer of a few seconds, VersionQueryDelayMs. If playback has begun by then, the query waits. EngineEnded then retries on a zero-delay single shot, after PlayNext has had its chance to start the next file. That way a playlist advance blocks it again. Polling would also work, but hooking the end of a run is cheaper.

A test should pin down three cases. No probe starts while a run is active. The probe runs once after the delay when idle. It runs after the last run ends.